The tests reach straight into the form's public members. They read the device list through the `deviceLines` pointer and the display strings through loose fields such as `dhcpActiveText`, `dhcpNotActiveText`, `NotAvailText` and `SearchingText`, some of which have odd spellings. Because of this the form cannot tidy its internals without breaking every test file. The tests should instead read the device list and the state texts through a small, stable read-only view that the form offers. Test behaviour should stay exactly as it is.

Right now the change-transaction tests compare table cells against `form.dhcpActiveText` and `form.dhcpNotActiveText`. When a test needs another device's row, it goes through `form.deviceLines->firstRowWithCaption` and `->cell`. Both reach into the form's internals. The same pattern probably repeats across the scan, fault and check test files, so any rename or encapsulation in the form ripples through all of them.

The form is getting accessors: one returning the device list by reference and one returning a grouped set of state texts. The tests should switch to those, `deviceList()` and `stateTexts().dhcpActive` / `.dhcpNotActive`, instead of keeping the raw pointer and fields public. A reference fits better than the pointer because a test never needs to reseat the list or check it for null. Grouping the texts gives the scattered strings one consistent name set, so the odd spellings stop leaking into tests. In this file the change is mechanical. The two DHCP state assertions and the other-device lookup in the two-line test each switch to the new accessors. The expected values must be the same strings as before, since the accessors only expose the existing texts.

What the tests pin down does not change. Column 3 shows the active or not-active DHCP text after a switch. The untouched device keeps "127.0.0.30". The frame sequences are as they were. I still need to check whether the bench helper `cell` uses the old pointer internally and whether any other test file still names the removed members, so the whole suite compiles against the new interface.